When the support folder can't be made private and writable, the app only logs a warning and carries on. Paths that depend on that folder are then empty, or fail an assertion, and the app is likely to crash. The app should still run in that case. Settings and files should stay private to the user and last only for the session, and nothing should be written into the untrusted folder.

Right now TolvoProcess only gets its paths through setSupportPath(), which takes the lock and opens config.db. If the support folder fails, nothing sets cachePath or tempPath. tempPath() asserts that supportPath is non-empty, so a debug build stops there. thumbnailsPath() and avatarsPath() pass an empty support path to createdSupportSubfolder. I want a second way in, called instead of setSupportPath(). It keeps settings in memory by opening the config with an empty path. It points cache and temp at subfolders of a session folder, and only where they are still unset, so an explicit setCachePath or setTempPath still wins. Thumbnails and avatars fall back to that same session folder.

If the session folder itself is empty, because the caller could not make one, tempPath() must return empty and never fall through to the current folder. The header comments need to say this. The caller is expected to supply a mkdtemp folder with mode 0700 that is removed on quit, plus a message telling the user. A test should check that a folder that can't be made private is left untouched.